The "has usable pixels" check (non-null image, non-null buffer, positive width and height) is copied by hand into many functions, with the terms in differing orders. Two files even keep their own private copies. Consolidate this so every image routine, including the ellipse mask and vignette renderers, uses one shared definition and keeps the same early-return behaviour.

SxEllipse::RenderMask and RenderVignette each open with a call to UpdateCache followed by an inline guard. For the mask it checks the pointer, data, width and height. For the picture it checks pixels instead of data. Both return early when the image is empty. The same idea exists across the codebase as hand-written conditions and as anonymous-namespace HasPixels helpers in at least two files. Those helpers cover only SxImageRgbaBytes and SxImageAlphaByte. A shared inline SxHasPixels exists beside SxImageAlpha16, and I expect matching overloads for the RGBA and alpha-byte types to sit with their class definitions. That way every call site resolves the same name by argument type.

I'm replacing the inline guards with the shared call rather than keeping local helpers. Duplicated conditions drift, and one name states the intent. The semantics must not change. The check still needs null pointer, null buffer, width <= 0 and height <= 0 all rejected, in both functions. RenderMask still calls UpdateCache before the check, as it does now. RenderVignette does the same. Tests should pin down that a null image, a null buffer, or a zero or negative dimension leaves the call as a no-op.